The host's wrappers that call into a plug-in's entry point (Size, Create, Count, Start, Stop, About, ToolTip, SetParams and the rest) sit in their own top-level namespace, kmd. All other host-side helpers live under kmr, such as kmr::LibraryError, kmr::FindSymbol and kmr::Cp1251ToUtf8. So the protocol calls read as if they belonged to a separate project. I want these wrappers moved under the host's namespace, in a sub-namespace that says they talk to a plug-in, and every caller updated to match. This includes the module library, the protocol tests and the per-module tests. Behaviour must not change.

Right now every call the host makes into a plug-in goes through kmd::Something(type, ...). That covers AVMODULES::LoadType reading About and pushing SetParams, FindByToolTip reading tool tips, and MODULES::AddInstance sizing and creating a block. Next to those calls sit kmr::LoadLibrary-style helpers. Two namespaces for one host is confusing, and kmd also looks like it could be the plug-in side's own names, since the protocol macros are KMD_ENTRY_NAME, KMD_ABOUT_PREFIX and KMD_1251. Moving the wrappers to kmr::plugin keeps them with the rest of the host code, and the sub-namespace says they dispatch to a plug-in.

I'm choosing a plain rename over adding a namespace alias kmd = kmr::plugin. An alias would leave both spellings alive, and the point is to have one. I'll keep the wrapper signatures exactly as they are: MODULE_TYPE by const reference, a MODULE pointer, the count argument, the packed mouse point. That way each call site changes only its qualifier. The KMD_* macros, KMDFUNCTION and the MODULE/MODULE_TYPE types stay as they are. They describe the plug-in ABI, not host helpers, and renaming them would be a separate decision.

What has to change: the header and source that define the wrappers probably need their namespace block changed, and that still needs a look. Then every user. In the library code that is LoadType, FindByToolTip and AddInstance. In the tests it is the Protocol fixture and its cases, the per-module fixture (New, Bytes, Saved, Help, ExpectFacts), and the library tests for tool tips, the empty spare entry and the size-answer range check. I'll grep for any remaining "kmd::" afterwards, because a missed one fails to compile rather than misbehaving silently.

The existing tests already pin down the behaviour, so they are the check that nothing moved except names. They cover tool tips following the host's Lang, and an empty or spare entry answering zero, false or nullptr while leaving a 0x5A-filled block untouched. They also cover size answers that are negative or outside int (-1, INT_MAX+1) giving no size, and Load leaving the next record's byte unread. No new assertions are needed. The whole suite compiling and passing under the new names is the evidence.